Several places read a difficulty value that has to be a whole number: the tray's maximum size, the star score thresholds, and the heart drop time. Each one repeats the same read-and-convert step by hand. That invites drift. These reads should share one consistent way of turning the difficulty value into an integer.

Right now GameLevel::initFromLua sets the tray's max size with fromNumber(getDifficultyValue("traySize", nullptr, float(tray->getMaxSize()))). readStarScores does the same for each star name, using the shown score as the default. Patient::resetHealthDropTimer repeats it through WholeNumbers::fromNumber for "heartDropTime". Every caller has to pass nullptr for the middle argument and then wrap the float result in fromNumber. If one call site forgets the conversion, or converts differently, it will quietly disagree with the others. I plan to add a level-side helper, wholeDifficultyValue(name, default), that does this in one place, and switch all three callers to it. I'm choosing a single helper over fixing each site because the pattern is identical everywhere and the level already owns getDifficultyValue.

The helper has to behave exactly as the old pairing did. That means the same lookup with nullptr, then fromNumber, including how it saturates or rounds at the edges. Otherwise tray sizes or star thresholds could shift. Tests should pin the results of the old path and the new path to match for fractional and very large values, and for the case where the key is missing and the default is returned. The star debug message compares the new value against the shown one, so it needs to keep firing only when they actually differ.